The main window's list area is still empty. When a catalogue is open, both the upper photo-list pane and the lower thumbnail pane are blank placeholders. The status text always reports every photo as shown ("N of N"). The thumbnail-size and column view-mode menu entries do nothing.

Opening a catalogue should fill the list. Choosing a view mode should switch between the list and the thumbnail grid, and the menu should show which mode is active. The photo count should reflect what the list actually shows. Closing a catalogue should keep the list's layout and clear it.

Without this the window can't be used to browse a catalogue.

At present buildPanes makes the preview label and then two empty placeholder widgets, m_photoList and m_thumbnails, inside the vertical m_inner splitter. The session hooks do little. The closing hook only calls refreshPanes. catalogueOpened pushes the column definitions to the menus, updates the command states and emits catalogueChanged. photoCountText reports total-of-total, and a comment in it says filters don't exist yet. Nothing is connected to the actual photo data, so the right-hand column stays blank whatever is open.

I'm putting the real views in place of the placeholders. There will be a PhotoList and a ThumbnailViewer built around that list. I'll also keep typed pointers m_list and m_grid, while the generic m_photoList and m_thumbnails keep pointing at the same widgets so the existing splitter and focus code keeps working. The list needs things from the frame, and I don't want it to depend on MainFrame directly. So I pass it a ViewHost of callbacks: dispatch for commands, the context menu, warnings through m_prompt, selection state, and the preview percentage read from settings. dragSource and previewPicture stay empty for now. The list is also given the outer splitter, the inner splitter and the grid via setPanes, since it decides which of the two is visible.

The four view-mode commands (small and large thumbnails, each with or without columns) become checkable actions in one exclusive QActionGroup. Each handler calls SetViewMode. I could have the handlers set the check state themselves. Instead I drive the checks from the list's viewModeChanged signal, so a mode restored from saved layout or changed inside the list also shows in the menu.

The lifecycle hooks need care. On opening, the list gets the catalogue and is filled after the columns are set. On closing, the list saves its layout and drops its catalogue pointer before refreshPanes runs. That matters because the catalogue may be destroyed right after, and the list must not keep a dangling reference. The closing hook checks for a null m_list, because it could fire before buildPanes has run. Splitter placement is another catch: if a catalogue is already open at the first showEvent, the list's own placeSplitter must run after the generic applySplitterSizes so its proportions win.

Focus cycling changes too. In the thumbnail-only modes the list or the grid is hidden, and focusing a hidden widget does nothing useful. cyclePanes therefore keeps stepping, with a bounded loop of at most count tries, until it finds a visible pane. If every candidate is hidden it still ends on one and calls setFocus, same as before, rather than looping forever. The modulo keeps negative steps in range.

The header needs forward declarations, the two members, and a photoList accessor for other callers. photoCountText now asks m_list->photoCount for the shown number and falls back to the total if there is no list. Tests should pin down the following. Opening a catalogue fills the list and the count text matches photoCount. Each mode command leaves exactly one mode action checked, including when the mode changes from the list side. Closing clears the list's catalogue. Tabbing between panes never lands on the hidden one of list and grid.